In the ambisonic decoder's per-frame loop, every speaker output comes from scaling two spectra by their own real band gains and adding the results. Today that takes two full band-scaling passes into scratch buffers, then a third pass that sums them. This happens twice per speaker and per frame. It costs time and scratch traffic in a hot path. I want one combined operation that gives bit-identical results to the current two-scalings-plus-sum. It should also work in place over either input.

Right now abdec_audioprocess calls ox_perc_scalebands twice, into sc[2] and sc[3], and then adds them bin by bin into spk. When bit 0x20000000 of the mode is clear, it does the same again with weight3 and weight4 and adds the results into sc[2]. The band scaler is already a template, scale_bands, parameterised over a gain policy. RealGains and CplxGains supply band_gain, add, slope, apply and real_part. So I can add a third policy that carries the gains for both spectra, ramps them together, and writes a·ga + b·gb per bin. That gets the pair from the same walk over edges and the same interpolation, which is better than a separate loop that might drift from the real scaler. The policy needs the second spectrum b as member state. That means apply stops being static and is called on the gains object. real_part can't express the DC and Nyquist slots for a pair either, so I'll replace it with put_real(out, slot, x, v). RealGains and CplxGains implement it trivially.

Exact equality only holds if each product is rounded before the sum. That is true as long as the compiler doesn't contract a·ga + b·gb into an FMA, so the build flags probably need a check. The ramp stays bit-equal to the single scaler because each interpolated gain goes through the same add and slope arithmetic. The aliasing cases need care. out == a or out == b has to work. Each bin reads its inputs before writing, and DC and Nyquist are captured up front from in, but in the b == out case put_real reads b[slot]. For slot 1 that read happens after the loop. That is fine because bin 1 of out is only written at the end. Null pointers and nbands < 1 should do nothing.

The test should compare against two ox_perc_scalebands calls plus their sum on random spectra and gains. It should use both a table whose leading bands are one bin wide and one built with wide bands, and cover out aliasing a and out aliasing b, using exact equality.